The positioning settings check gives generic messages such as "The tow point's offsets must lie from -1000 to 1000 m." It does not say which value is at fault, and it does not use the captions the "Positioning" window shows. A window or tool that wants to point at the bad field cannot tell which one it is. The live logging tool also needs to read the GPS port and positioning settings next to the instrument, including when those files are absent. The checks should name the offending field by its window caption and range, and the settings should be easy to load with sensible fallbacks.

Today LaybackSettingsProblem hard-codes each range test and returns prose. It checks cable out, then both tow-point offsets together, then depth, then mode, then smoothing time. Because the offsets share one message, a caller cannot tell astern from starboard, and nothing ties a message to a widget. The check uses "!(value >= low && value <= high)", so NaN already fails it. Whatever I replace it with must keep rejecting non-finite numbers. The new wording I want is "\"Cable out (m):\" must be from 0 to 10000."

I plan to describe the numeric settings once, as a table of caption, pointer-to-member and low/high bounds, and expose it through LaybackSettingFields() as a span. FindLaybackSettingsFault walks that table and returns the first failing field together with its message. It builds each message with the existing SettingValueProblem helper, passing the caption and range; I should confirm that helper refuses NaN and formats the bounds as the test expects. Mode is a choice of two, so it stays outside the table. An unknown mode returns no field and "Unknown layback mode.", and it is now checked after all the numbers rather than between depth and smoothing. LaybackSettingsProblem remains as an inline wrapper around the fault's message, so existing callers such as the writer's refusal still work.

For the logging tool I add two readers. ReadGpsPortSettingsOrNone returns a default (no port) and ReadLaybackSettingsOrDefaults returns defaults when the file does not exist. When the existence check itself errors, they fall through to the normal read, so a real read failure still throws. GpsSerialSettings fixes 8 data bits and no parity and copies the GPS port's rate, port number and device. A test should loop over each field with an out-of-range value, including NaN for starboard and a value just past a bound. It should assert the exact caption message and that fault.field->member matches, and separately check that mode 7 yields "Unknown layback mode."